Settings are now kept in a different file format, and the old REGEDIT4 registry export (or its UTF-16 form) is only read once, so that earlier versions' values can be carried over. The reader class for that export still carries a full editing and writing side: setting strings and DWORDs, formatting values, tracking the file's line ends, and joining the lines back into text. Nothing should write this format any more. The class should become a plain reader, so it cannot suggest that the old file is still maintained and so the dead code stops needing upkeep and tests.

Today `RegDocument` holds the export line by line so it can write it back. `Parse` resets `m_strEol` to "\n". `ParseText` switches it to "\r\n" when the first physical line ends that way. `SetString` and `SetDword` build a `Line` with its kind, data and raw text (through `FormatString` and `FormatDword`) and pass it to `Set`. `Set` replaces an existing value in place, keeping the old line end, or inserts the value after the key's last value. If the key is missing, it appends a new section, starting the file with "REGEDIT4" when it is empty. `JoinLines`, exposed as `Serialize`, concatenates every `raw` string. `ConvertWideStrings` also rewrites `raw` for hex(1) values in a UTF-16 export, so a REGEDIT4 file written back would not hold UTF-16 bytes.

All of that exists for one purpose: saving settings into this file. The settings store now writes a key file instead, and the options code only reads the old export to carry its values across. Every setter, formatter and the serializer has lost its callers. The header comment that promises byte-for-byte round trips describes a job the class no longer does.

I could leave `Serialize` and the setters in place as harmless spares. But a writer for a format nothing should produce invites someone to reuse it, and it keeps `m_strEol`, the CRLF detection and the line-end helpers alive only to support itself. Removing the whole write side is the honest shape. It means dropping `FormatString`, `FormatDword`, `SetString`, `SetDword`, `Set`, `JoinLines`, `Serialize`, `m_strEol`, `LineEnd` and `EndsWithNewline`. It also means dropping `<cstdio>`, which only the formatters needed for `snprintf`. The header comment should say this is the earlier versions' settings file, read once and never written.

`ConvertWideStrings` needs care. The conversion of `l.data` from UTF-16 to UTF-8 must stay, including the dropped trailing NUL and the re-added terminator, because `Find` returns `data` and that is what gets carried over. Only the `raw` rewrite goes, since `raw` is no longer output. I also need to check that `Content` and `TrimRight` are still used by the parsing path now that `Set` no longer calls them. If they are not, unused helpers would draw compiler warnings and should go too. Whether `Line::raw` itself is still needed by parsing or warnings also needs a look before I touch it.

Beyond this file, the header loses the public setters, the formatters, `Serialize` and the private `Set`, `JoinLines` and `m_strEol`. Any remaining callers of those have to be gone: the old file-backed settings key, and the options code that called `SetString`/`SetDword`. Comments elsewhere that say a UTF-16 export "comes back as REGEDIT4" become wrong and should be reworded. The `Unreadable` comment about a save not writing over the file deserves a second look too.

Tests that exercised setting, formatting or serializing must be deleted rather than adapted. The tests that remain should pin down the reading behaviour the migration depends on. A UTF-16LE export with hex(1) values must yield, through `Find`, the UTF-8 string with a single terminator. A CRLF-ended file must yield the same value data as an LF-ended one, now that no end-of-line state is tracked. Warnings must still carry "source:line: " with the right line numbers, and a big-endian UTF-16 file must still be reported as unreadable.